The image viewer's scan registration numbers are copied by hand into several places: the row shift, the nadir columns, the scan angle, the swath scale, the Earth radius and the per-satellite overlay slant. The synthetic picture generator also repeats them. Any correction has to be made in every copy, and a copy that is missed quietly misplaces the overlay. There should be one authoritative definition that all these places share.

Today the picture model header defines kAlignShift as 884 itself. The projection code has its own kEarthRadiusKm, kScanAngle and kHalfSwathPixels, and a local Scale helper. PixtoPos hard-codes the nadir split columns 938, 1333 and 432, plus 971, 1366 and 469 for a flipped pass. The calibration step picks overlaySlant with string comparisons. EarthPicture repeats every one of these in its own namespace, including a SlantOf copy. Nothing ties the copies together, so the synthetic test pictures can only agree with the viewer by luck.

I want a shared registration header that holds these constants and helpers: the slant lookup, miles per pixel, and a column's distance from nadir. Every user then refers to it. In this header I keep the class constant kAlignShift but take its value from the shared one. That way existing callers of CPictureModel::kAlignShift keep working. The behaviour must not change. Tests should pin the nadir distance on both sides of each split column, flipped and unflipped. They should also pin the slant returned for both spellings of NOAA 14 and NOAA 18, and check that other names still get -3.0.